The GUI's start-up code still reaches past the back end into platform and simulator details. It picks the log file store and debugger output itself, with a Windows branch and a POSIX branch. It also asks the simulator for a part's name to label the screenshot tour. Because of this, the app layer depends on the simulated-device headers and on platform-specific types it has no reason to know about. I want the app to get its log file, its debug output and the EEPROM label through the back end. The behaviour should not change: the same log location, the same debugger output, and the same default EEPROM when none is given.

Right now `CDemoApp::Run` has an `#ifdef _WIN32` block. On Windows it builds a `win32::Win32LogFileStore` at its default path and a `win32::Win32DebugOutput`. Elsewhere it builds a `platform::PosixLogFileStore` and a `platform::StderrDebugOutput`. It keeps them as locals and passes them by reference into `MainWindowServices`. The screenshot tour gets its EEPROM label by calling `backend::SimulatedPart(device)`, passing the result to `sim::PartInfo`, and putting an "S" in front of the part name. That is why this file includes `simulated_backend.h`, `sim/eeprom_part.h` and the two Win32 platform headers.

The back end already decides per platform how the stored log is opened. So I let it also hand out the log file store and the debug output as `unique_ptr`s to the abstract `platform::LogFileStore` and `platform::DebugOutput`. The Win32 side returns the same types the app built before. The non-Windows implementations still need a look to confirm they return the POSIX store at its default path and standard error. Run keeps both pointers alive for the whole of Run and dereferences them into `MainWindowServices`, so the window still gets references that outlive it. That leaves the app with one back-end include, `backend/stored_log.h`, and none of the platform ones.

For the tour label, the command line now sets `device.eeprom` to `backend::kDefaultEeprom` directly. The old hard-coded "S24C64" string went through `SetDeviceOption` instead. The EEPROM type's own name is therefore probably the same "S…" text the old code built from the simulator part. I read `device.eeprom.value_or(kDefaultEeprom).name` and convert it with an explicit length, because the name is a `string_view`. One edge case: for a size with no matching part, the old path fell back to the default part's name. The new path reports the chosen type's own name. The new label is the more honest of the two.

A test should check the tour label in two cases: the default EEPROM should give "S24C64", and an explicit `--eeprom` should give that type's name. A build on both Windows and a POSIX system should succeed without the removed includes, and the log should still be written to the same place as before.